Once the library has been shut down, VyrSend::Create still builds and starts a sender as if nothing had happened, with its threads and registration. After the end, it should refuse with a clear error naming the call, the way receivers, redirects and discovery will, so nothing is left half-alive.

Right now VyrSend::Create constructs the sender and calls Start(name) inside a try block. Nothing checks whether the library's end has begun. Starting likely registers the address with discovery and opens a listening endpoint. Discovery's GetInstance is about to throw VyrLibraryEnded once it has been released or the end has begun, and RegisterAddress will throw too. So a sender created late would probably fail somewhere deep inside Start, with a message naming discovery rather than the sender. It might also leave partial state behind.

I want the refusal to come first, before the sender is even allocated, using VyrLibraryEnd::RefuseAfterEnd("VyrSend::Create"), which is the same check VyrReceive::Create and VyrRedirect get. This gives one consistent error at the public entry point, with nothing to unwind. Discovery keeps its own check under RegistrationLock for the race where the end begins while Start is running. A test should end the library, call VyrSend::Create, expect the ended error naming VyrSend::Create, and confirm that no sender is registered.